Registering the add-in writes only the Trapline.Connect class and the add-in entries. The type library and the default interface are not registered, so hosts cannot find the add-in's type information or marshal its interface. Registration should write those entries, for the machine or the user. Unregistering one bitness must not remove entries the other bitness's DLL still needs.

Today ComRegistration describes the class under CLSID and Trapline.Connect, plus the Addins entries for the DLL's bitness. Unregistering removes exactly the values that registering writes. The tests now expect more values: the TypeLib key with its 1.0 name, a per-platform path (win32 or win64), FLAGS and HELPDIR, and the Interface key with ProxyStubClsid32 and a TypeLib pointer with its Version. I am adding these to the list of values that registering writes.

The catch is that TypeLib and Interface keys are common to both bitnesses. If the x86 DLL is unregistered while the x64 one is still registered, deleting the common values would break the other DLL. The win32 or win64 subkey is bitness-specific, but the name, FLAGS, HELPDIR and interface values are not. So I am marking each value with a `shared` flag, defaulting to false, so that unregistering can leave shared values in place while the other bitness still uses them. How unregistering detects that case is a question for the implementation. A test should check that every value is written and that the non-shared ones are removed afterwards.